The main window is mostly a shell. The comment page's grid never shows the blog entries, and its "edit comment" and "URLを開く" commands do nothing. The last column does not stretch to fill the grid. General settings, HTML making and the version box do nothing either. Users need to see each entry's URL, date, title, categories and comment, edit and save comments, open an entry in the browser, change and save the general settings, and produce the HTML table of contents. Without these the program cannot do its main job.

Right now ActionConfigGeneralExecute, ActionCommentEditExecute, ActionCommentOpenUrlExecute, ActionHtmlMakeExecute, ActionHelpVersionExecute, FormResize, PageControl1Change and GridCommentDrawCell are all empty bodies. The comment grid is built with 2 rows and 5 columns and no header labels, probably so that its first row could act as a fixed caption row. Column widths are hard-coded, and column 1 is 70 pixels.

For the grid I keep the data in members, m_entries and m_categories, and paint from them in GridCommentDrawCell. I do not fill QTableWidgetItems. The drawing hook already exists, and painting lets the comment column use a multi-line layout while the other columns stay single-line. It also gives me one text function, GridCommentCellText, that both the painter and the tests can query. Because the captions should be a real header rather than a data row, I create the grid with one row and set the header labels URL, 日付, タイトル, カテゴリー and コメント. An empty database then shows one blank row under the header, and GridCommentEntry returns null for any row outside m_entries. PageControl1Change clears both vectors, and it reloads entries and categories only when page 1 is current, under the hourglass cursor. Column 1 gets the larger of 70 and the measured width of a date string plus margins, so a bigger font does not cut the date off.

Two Qt behaviours need care. A hidden page's grid gets its real size only when it is shown, so calling FormResize from the window's own resize is not enough. I filter the viewport's Resize event and recompute column 4 as the viewport width minus the other four columns and a small allowance, never going below 0. The second issue is that pressing a page caption's accelerator while that page is already showing does not emit currentChanged, yet users expect that to reload the page. So I filter Shortcut events on the tab bar. When the key matches the mnemonic of the current tab's text, I run PageControl1Change. Both calls go through RunGuarded so an exception is reported through the prompter instead of escaping an event filter.

For editing, I copy the entry before opening the modal dialog. I do not want to rely on a pointer into m_entries staying valid across the modal event loop. After OK I write the new comment into m_entries at that row and save it with TComment::Update. Opening URLs goes through a TUrlOpener. The header adds SetUrlOpener and a desktop opener as the default, so tests can record the URL instead of launching a browser. The comment dialog receives the same opener.

HTML making returns early if no template is selected or the save dialog is cancelled. Otherwise it configures TFormMakingHtmlStatus with the html.mdb path, the configuration lines, the database, the template and the output file, and runs it modally. It then calls RaiseJobError, so a failure in the job surfaces after the box closes. General settings saves the configuration to the ini path only when the dialog is accepted. The version command simply shows the about box.

Tests should check the following. The grid has one row for an empty database and one row per entry otherwise, and GridCommentCellText returns the expected texts for each column. Editing a comment through the dialog changes what is stored. "URLを開く" hands the right URL to an injected opener. Column 4 fills the viewport once the page is shown. Pressing the current tab's accelerator reloads the data. The shared test environment and the onNextDialog helper make the modal dialogs easy to drive from the tests.